Toggling a cell in the network-channel membership matrix (the per-network CL_EnabledChBit_N columns) does not behave like the network list's own channel bit. It should act as a check box that flips the right bit in that network's record. Right now, editing network membership from the matrix view does not work the way users expect.

Right now membershipCell treats only CL_Ale_ChGrpL_ChBit_Selected and CL_NetL_ChBit_Selected as check boxes. It calls checkBoxKey only for those two, and it sets r.checkBox from the value only when the label is CL_NetL_ChBit_Selected. The matrix columns CL_EnabledChBit_9 through CL_EnabledChBit_0 go through the same path but never take the check-box key handling, so a toggle key does not flip them. I plan to define a networkBit condition that covers the NetL label plus the range from CL_EnabledChBit_9 to CL_EnabledChBit_0. That range check assumes those enum values are contiguous and ordered, which I still need to confirm. Since the network-record branch is then reached only by check-box labels, I can set checkBox without a condition.

The new test row should pin down where the write lands. Toggling CL_EnabledChBit_2 at row 10 must change mask 0x04 at offset 0x6B87 + 2*87 + 22 + 1, which is record 2's slot. That shows the column picks the record, not the current network. The existing NetL row at 0x6B87 + 22 + 1 stays as the baseline.